The demo build cannot be started the way the installed program is started at logon. The real program accepts "--at-logon", and a logon start that ends also says why in the system's event log. The demo only knows "--script FILE", and a second start quietly exits with 0. The demo should take "--at-logon" too, with or without a script, and behave exactly as the program's logon start does. That way this path can be tried and shown on the demo's own data folder.

Today the demo's main builds a TSingleInstance on the demo data folder and calls instance.Claim(). If that fails it returns 0 and says nothing. The usage text only mentions --script. The main program now routes its claim through the shared TStartClaim helper instead. It passes whether AT_LOGON is among the arguments, gets an exit code back, and calls TStartClaim::Tell_Listen_Error with the window. To keep the two starts from drifting apart, I'll call the same helper here rather than copy its logic into the demo. That means checking arguments.contains(QLatin1String(TStartClaim::AT_LOGON)) on the argument list the --script check already reads, and returning the exit code it fills in. That code may no longer always be 0. I'll also add the flag to the usage line and the header comment.

Tell_Listen_Error needs a window to report against, and for the demo that is demo->Window(). I'll call it after demo->Show() and before the Asked_Forward connection. It probably tells the user when the instance couldn't listen for later starts. The flag is independent of --script. The script-option index check still only guards a missing FILE, so "--script --at-logon" would read the flag as the file, which is the same as before. A test could start a second demo with --at-logon under TTestHome and check what lands in .eventlog/Application.log. TTestHome now also redirects XDG_DATA_HOME, so the demo data folder probably stays inside the test home.